Putting tracks on the phone card is handled separately in each pass of the update run. The copy pass, like the convert pass, works out the drive text, free space, space reservation, upload-name claims, deletes and the copy itself on its own, and sorts the copy's exceptions its own way. Worse, after a copy the log line and the track's row use the path that was asked for, not the name the file really got on the card, so a row can point at a file that is not there. I want card access kept in one place, and every pass reporting each copy's outcome the same way and recording the card file's real name.

Today the copy pass talks to the card directly. It builds the card-absent text from `DriveText(Job.PhoneDrive)` and asks `Job.CardPresent()` and `Job.CardFree()`. It reserves space through `Job.Space.Reserve`, passing the largest `int64_t` when the space check is off. It claims names with `Job.Names.Claim` on top of `Job.UploadFolder`. It deletes with `ContainedDeleteFile`, which `NameCopies` wraps in a try/catch while `CopyOne` does not. It copies with `CopyConvertedFile` and `TFileCopyOptions`, setting `StayOnDrive` and `Names`, then sorts the outcome through four catch clauses and a row of flags. After the copy it checks on its own that the card is still there and that `job.Dest` exists at the right size. The convert pass does nearly the same, each with small differences.

The real fault is the destination. The copy runs through the card's name mapping, so the file can end up under a name other than `job.Dest`. Yet the success log, `Described` and `PointRowAt` all use `job.Dest`. That row can then fail the snapshot's "is it there" check later and be dropped as gone from the card. The fix is for the copy to report the path the file really has, and for everything afterwards in `CopyOne` to use that path: the re-read, both deletes, the log and the row.

I will put a card object on the job, built once in `Plan` from the drive, the upload path and the free-space source, and have both passes take a reference to it. The copy returns a result holding an outcome (Done, Stopped, SourceFault, CardFull, FileRefused, CardFailed), the real dest, an error text, and the refused link when there is one. A switch on that outcome replaces the flag juggling, so the copy pass no longer needs `SafeFiles.h`, `TrackFileCopy.h` or `<limits>`. I prefer this to patching `job.Dest` after the fact. Which name the file got is the card's knowledge, and the convert pass and the snapshot need the same answers. `Described` will take the serial, the real dest and a "size as listed" flag rather than the whole job, so it cannot fall back to `job.Dest`.

Edge cases need care. When a reservation fails, I tell an absent card from a full one by asking `Card.Present()` again, which replaces the old `free < 0` test. Space has to be released after every outcome, Stopped included, so `Card.Space.Release(size)` goes straight after the copy, before the switch. A SourceFault still tells a vanished source apart from an unreadable one. CardFull still counts as skipped for space. Under CardFailed a refused link gets its own message, and otherwise the card-absent text wins over the copy-failed text. FileRefused fails with copy-failed without asking whether the card is there. That is probably right only if the copy files a pulled card under CardFailed, and that needs a look. The old check that the copied file exists with the right size has to live inside the copy now, and I need to confirm that it does. The deletes should not throw, as the comment in `NameCopies` already assumes.

Alongside this, the convert pass's `PutOnCard` moves to the same reservation and copy calls. `Plan`, `CardReadOrAsked` and `SnapshotOfTheCard` take drive, holding and existence answers from the card. `MakeCardReady` loses its folder arguments. Anything else still reading `PhoneDrive`, `UploadFolder`, `Names` or `CardNames` on the job needs finding.

Tests should pin down these points. A copy whose name the card changes leaves the row pointing at the renamed file, and the success log names it too. A card-full outcome posts skipped-for-space and lets the run go on. A failed reservation with the card gone fails with the card-absent text. Reserved space is released after every outcome. A refused link fails with its own message.